The JSON summary of a figure reports only the total samples and the major and minor dominance counts. It does not break the count down across all of the criterion's regions, such as the Roche map's bands. That breakdown is wanted per region, in the criterion's order, for both the ring-based and the dense drawing paths.

Today both runners fill a Recuento that holds only muestras, dominaMayor and dominaMenor. In the ring path, SuperficieContadora lumps every non-dominant colour into a single Otras() total. In the dense path, DibujarMapaDenso increments three scalars per pixel. Anything that wants a per-region count, like the summary's new "regiones" array, has nothing to read. So Recuento gets a porRegion vector, ordered region 0 first. I fill it in both runners. For rings, it is mayor, then menor, then the counting surface's per-colour tallies in the order of `otras`. That probably assumes the criterion lists its regions as major, minor and then the others, which I should check against the criterion's colour order. For the dense path, I simply copy denso.porRegion.

In the dense map, replacing the three increments with a 256-entry array indexed by the region byte is simpler, and it yields every region at once. kDentroMayor pixels land in their own slot, but the collecting loop only goes up to tabla.size(), so they stay uncounted, as before. A test should check that porRegion sums to muestras on both paths, with and without extra bands.